The keyboard test that checks Esc leaves each dialog or window without applying anything only watches the program folder for writes. Settings such as favorites live in a separate location, so a dialog that saves favorites on Esc would go unnoticed. The test should catch any file written on Esc, wherever it lands.

In EscLeavesWithoutApplying, each window whose focused widget is an editable QLineEdit gets a stray "x" typed into it, then a snapshot of folder.path() is taken, Esc is sent, and afterwards the snapshot is compared again. A difference is reported as "Esc wrote to the program folder". The favorites directory, which the test already has as favorites.path(), is never looked at, so a dialog that persists favorites on rejection would pass. I want the before/after comparison to cover both locations.

The simplest form is to snapshot both paths together as a pair, using std::make_pair of the two snapshots, and compare pairs. That keeps a single comparison and a single fault per window instead of two separate checks with two messages. Since the comparison now spans more than the program folder, the message has to stop naming it; "Esc wrote a file" is accurate for either location. The pair needs snapshot's result type to be equality-comparable, which it already must be for the existing != check. Probably <utility> is already available through other includes, but that still needs a look. The test should flag any window whose Esc handling changes either directory.